When an AI request or a connection test fails, the error text we show and log can quote the server's answer verbatim. Some servers echo back the request headers, so the API key appears in the message. The configured server address may also carry a user name and password. Those texts end up in message boxes, log files and pasted support reports.

Error texts from the AI provider's requests and connection tests should never contain the API key or a password from the server address. The rest of the message should stay readable so users can still see what went wrong.

Today StartRequest runs the work body on a thread. The error it hands to OnComplete comes from one of three sources: the body's own error, ErrorPrefix plus an exception message, or "Cancelled". TestConnectionGet returns "Connection failed: " plus the HTTP layer's error, or whatever the OtherStatus callback builds from the response. That callback probably quotes the status line and body. None of these paths filters anything, so an echoed Authorization header or a URL with credentials passes straight through to the user and the log.

I don't want to mask inside each provider's body or OtherStatus callback, because every provider would need to remember it. The shared base already funnels all error texts through these two places, so I mask there. The shared text helper MaskSecrets takes the text and a list of secrets. It replaces the literal and percent-encoded forms, Bearer/Basic credentials, and URL passwords. A new SecretTexts() on the provider returns the list, currently just FSettings.APIKey. URL passwords are handled by the helper's address masking, so I don't add the server URL to the list. Making SecretTexts a member keeps the option open for a provider to add more later.

One detail is threading. FSettings must not be read from the worker thread, so I collect the secrets before starting the thread and capture the list by value. I only mask when there is a real error. The cleared-error case and the "Cancelled" text are left untouched. An empty key is skipped by the helper. Tests should check several things. A body error that contains the key comes back masked. A connection failure or an OtherStatus text quoting the key, or quoting a "user:pw@" address, is masked. A successful test still returns an empty string. The header comment on StartRequest should mention that error texts come back masked.